The main window reaches into one global application state for everything: the open plan set, the HotSync server, a shared "loading" flag, a hand-set "changed" flag, and even the choice the startup dialog makes. Loads write straight into the open set, and a central refresh routine rebuilds the window afterwards. Opening a Palm user's plan is coded twice. This makes the window hard to test and blocks undoable editing. Loading, building or closing a plan should replace it whole, be tracked by the plan, and never count as a user edit.

Today most handlers in frmMain start with appState() and work on public fields. The window raises s.loading itself, sets s.changed and a status text by hand, and calls refreshPlan after a load. A default plan is built by toggling s.defaultSet around a refreshPlan call. frmStartup reports back by writing s.startChoice, which FirstActivation then reads as the numbers 1 and 2. OpenHotSyncFiles and palmUserPicked each have their own copy of "load the user's databases into s.set, set the user, clear the folder, refresh, mark saved". loadFolder's comment says a failed load leaves the open plan as it was, yet the call loads into s.set directly. Any guarantee there probably comes from inside the loader, not from this file.

The other files are moving toward a Plan object that owns the set, knows whether it is modified, and has an undo stack behind Ctrl+Z. They also move toward an AppState that is handed to the window's constructor. refreshPlan is being deleted from planset, and buildDefaultSet now fills a local set. So the window must stop using the global state and the central refresh. I will keep an AppState reference in m_state and move the loading flag into the window as m_loading, since only the window uses it. The hand-kept "changed" flag gives way to plan.isModified() and plan.markModified(). The current user goes through currentPalmUser() and setCurrentPalmUser(), so the caption follows the AppState signal and the saving code no longer has to refresh it.

Each load now fills a fresh PlanSet and hands it to plan.replace only on success. The open plan then truly stays as it was after a failure, and the Plan can announce a reset that refills the filter boxes. Work refreshPlan used to do per load moves here. Tasks are renumbered and sorted by timeframe inside a PlanEdit on the fresh set before the replace, so this is not an undoable edit. A StoreError there is swallowed, because order is only a convenience. The "no Wedding Details" notice, which refreshPlan probably showed, moves to planReplaced and fires only for loads, not for a freshly built default plan. loadForPalmUser becomes the one shared path for HotSync loading. OpenHotSyncFiles wraps it with std::exchange on m_loading, and palmUserPicked restores the user box when it returns false.

I could have left the global in place and only passed state down, but the window's constructor already takes the state. frmStartup then takes the last folder, whether there are no users, and the current user, and returns a Choice enum. The switch can name LastFile, HotSync and NewPlan instead of relying on a default, and s.noUsers can go.

Some edge cases need care. ClosePlan used to clear the task database under a try/catch and call UpdateTasks. It now uses applyQuietly, so the cleared starter tasks are part of the new plan and are not an undo step. NewPlan no longer calls set.release, because replace discards the old set. In palmUserPicked, answering "No" keeps the plan under the new user. That is still an unsaved state, so I set the plan kind to User and call markModified, even though no record changed. The Saving functions now take the state explicitly.

Tests should check several things. A load that throws leaves the plan, user and folder untouched and not modified. A successful load is not modified, is ordered by timeframe, and cannot be undone back to the old plan. The details notice appears on an empty loaded plan but not on NewPlan. After ClosePlan the task database is empty and unmodified. Picking a new user and answering "No" leaves the plan modified under that user. Finally, each startup choice routes to the right action.